When a running check is stopped, the files it never reached still show "… waiting" in the table. The copied report lists only problem lines, so it reads as though every file was checked. Stopped checks should mark unreached files as not checked, and the report should say how many.

Today CheckEnded only refreshes the figures and the buttons. Rows the check never reached keep Waiting status, and the model shows that status as "… waiting" forever. ReportText builds its text from CheckReportLine for each row and adds nothing else, so a stopped run's report looks complete. I don't want to change the rows' status. Waiting is still the honest state, and Totals().Counts[Waiting] already gives me the count. So the model gets a flag that makes Waiting read "not checked" in both StatusText and StatusWords. That means both stop being static. Clear resets the flag, and setting it emits dataChanged over the status column.

In CheckEnded I set the flag only when Totals().Stopped. The report gets a trailing line through Counted, with the singular "file" for one. I guard on Check being non-null. The test stops a running check and confirms the waiting rows' status column reads "– not checked". It also confirms the accessible name reads "fN: not checked" and the report ends with the count line.